A Chip Erase of a locked chip clears its lock bits as well, but the erase report never says so. It only lists flash and EEPROM. The locked-memory check can also only explain why the EEPROM cannot be read back, not the flash. The report should name the lock bits when they go, and the check should work for either memory.

Today eepromLockedReason reads the lock byte and, in mode 3, returns a reason hard-wired to "EEPROM". I'm turning it into readLockedReason, which takes the memory's name ("flash", "EEPROM") so the same check can guard a flash read. The keep-eeprom path in ChipRun::readEeprom passes "EEPROM". erasedMemoriesOf reads the EESAVE fuse only when the chip is UnlessEesave. It never looks at the lock, so erasedMemories cannot mention lock bits.

I'm adding a `locked` parameter that defaults to false. The caller sets it when it already knows the chip is locked because its signature is hidden; the lock byte is not read then. Otherwise the function reads the lock byte where the chip reports it and counts the chip as locked when the lock differs from 0xFF. erasedMemories then takes a lockBits flag and joins the parts as "flash, EEPROM and lock bits". AVR_CHIP's locked branch needs eepromErase set to Erased; I'm relying on the rule that only AT90S chips hide their signature and each erases its EEPROM with the flash. Tests should pin down the joined wording for one, two and three parts, the EESAVE-kept text with lock bits, and the default of no lock bits.